Merging a bracketed exposure set into an HDR image is noticeably slow on large photos. Each output pixel walks every source, re-reads its format and mask, and tracks fallback candidates for every channel, even though almost all pixels never need a fallback. I want the weighted merge to run substantially faster on big images and many exposures. The result must not change: the same pixel values, the same handling of masked-out areas and of sources smaller than the output, and the same fallback count returned to the caller.

Today `MergePixel` is called once per output pixel inside an OpenMP loop over rows. For each source it branches on 8-bit versus 16-bit data, on whether a mask is present, and on whether the pixel lies inside the source. It then updates the dark and bright fallback candidates for all three channels, adds to three running sums and three weights, and finally resolves fallbacks per channel. All of that runs for every pixel and every source, yet the fallback data only matters when nothing is exposed well.

Two things in the current code make it cheaper than it looks. First, each channel's weight gets the same mean value `u`, so `weight[0..2]` are always equal. One weight per pixel is enough, and a zero weight means all three channels fall back together, which is worth 3 to the fallback count. Second, fallback candidates are only needed when that shared weight is zero, so I can compute them lazily for just those pixels. Resolving them as "bright if present, else dark, else a zeroed pixel" matches the current loop, where the bright candidate overwrites the dark one and a missing channel zeroes the output.

So I restructure the merge by rows. A per-thread scratch buffer holds the three sums and one weight per pixel of the row. Each source is folded into the whole row in turn, through a template specialised on pixel type and on whether a mask is present, which moves the format and mask branches out of the inner loop. Pixels beyond a smaller source's width, and all pixels when y is past its height, contribute the zero-valued reading, exactly as now. A pixel whose summed weight is zero goes to a separate fallback routine that rescans the sources for that pixel alone. That routine skips any source whose mask is 255 there, preserving the rule that painted-out pixels never return as fallbacks. I could instead keep per-pixel work and only hoist the branches, but the row layout also gives sequential memory access per source. I also prefer it to precomputing fallback candidates for the whole row, which would bring back the cost I am trying to remove.

Bit-exact output matters. Sums are still accumulated per pixel in source order, in double, with `u` computed in float from the same weight products. Skipping the accumulation when `u` is zero removes only additions of zero to the sum and weight, so the values are the same. Division by `weight` and by 179 happens in the same order before `RgbeEncodeDouble`.

For the parallel loop, the scratch buffer has to be private to each thread. I open a parallel region that declares it, keep the `fallbacks` reduction on that region, and put the row loop under `omp for`. A schedule of 2 rows fits the now heavier per-iteration work. `std::min` is used in the row code, so the includes for it probably need checking.

A test should merge fixed exposure sets with both the old and new code and compare the output bytes exactly. It should also pin down the returned fallback count. Cases to cover are 8-bit and 16-bit sources, a partial mask, a mask of 255 on a region where every source is clipped, a source smaller than the output in both dimensions, and pixels where no fallback candidate exists so the output is zero.